Slots whose names differ only in letter case, such as "nova" and "Nova", can both exist under Wine, Proton or case-sensitive Windows folders. On an ordinary file system they share one backup folder, so their copies mix and retention trims them together. When the clock is behind the newest copy (set back by hand, a dead battery, the autumn hour), a new copy's name sorts before older ones. It can then be pruned at once, or shown out of order. Each slot needs its own folder, and the newest copy must always sort last and survive. Folders made by earlier versions must still be listed.

Today a slot's copies go to <localAppData>\Zentravo修改器\备份\<slotName>, and each copy is named ini-YYYYMMDD-HHMMSS.txt from the local clock, with "-2", "-3" for later takes of the same second. Retention keeps the copy that sorts first by name plus the 20 newest. It skips a new copy whose bytes match the newest one kept. The restore side finds slots by listing the folders under 备份 through its own BackupsRoot and NamesIn helpers. It assumes the folder name is the slot name.

The case problem is structural. The folder name is the raw slot name, so two slots that differ only in case reach the same folder on NTFS in its default mode. I want a folder name that stays unique even when case is ignored, yet is still readable and can be turned back into the slot name. Hashing would make the names opaque. Keeping the name as it is, plus a suffix that records where the capitals stand, keeps the name legible. So CopyFolderName leaves a name with no capitals as it is and otherwise appends "~" with the 1-based positions, for example "Nova~1" or "NoVa~1.3". Capitals must cover what a case-insensitive file system folds in code page 936: ASCII, full-width Latin, Greek, Cyrillic and capital Roman numerals. Positions count characters, not bytes.

Two edge cases matter for keeping names unique. First, a slot name that already ends in "~" followed by a position list must be marked too, so "a~1" becomes "a~1~" and cannot collide with "A" → "A~1". Second, a "~" byte can occur as the trail byte of a double-byte character. LastMark therefore has to walk whole characters rather than search for bytes. SlotNameOfCopyFolder inverts the mapping and returns nullopt for any name the mapping never produces. A folder from the old layout, such as "Nova", falls into that case. It is still listed with exactName false, because its copies may belong to a slot whose name differs only in case.

The clock problem lives in naming. If the clock reads earlier than the newest copy, the new copy sorts as older. It can then be the first copy retention drops, and it becomes "the first copy" in nobody's intended sense. NextCopyName fixes this by taking the newest copy's date and time with take + 1 whenever now is not after it. Names then always sort in the order the copies were made. A clock that stays behind forever keeps raising the take, so the cap of 1000 takes must grow; nine digits is enough. Some names may be taken by files that are not copies, so I try a bounded number of takes after the newest. CopiesToRemove also gets a justMade parameter that is never removed, as a second guard.

KeepCopy should also remove temporary files left by an interrupted copy. It should never throw, since it runs just before a save is written. I mark it [[nodiscard]], so its callers will need a look to handle the outcome. The restore code should drop its private root and listing helpers and use BackupsRoot, ListCopyFolders and CopiesNewestFirst instead. CopiesNewestFirst also reports which copy is the first, so the list can label it, and a name that fails OrderOfCopy falls back to the file name.

Tests should cover the CopyFolderName examples and round-trips through SlotNameOfCopyFolder, including the "~" trail-byte case. They should check that distinct names never collide once case is ignored, and that legacy names give nullopt. NextCopyName needs cases where the clock is equal to and behind the newest copy. CopiesToRemove should be checked with justMade, and KeepCopy should be shown to clear leftover temporary files.